The hopper drawing repaints its whole scene on every paint event, even though it barely changes. While the level moves, this keeps redrawing the same antialiased paths, which is needless work on a busy screen. The repaint should cost almost nothing when only the level moves. The result must look exactly as it does today, including on high-DPI screens.

Right now DibujoTolva::paintEvent draws the whole antialiased picture on every call: the background fill, the paths, and the cone. The cone's brush depends on whether m_nivel->y() is below kVacia. The level and the jets are child QFrames, so as the level moves, each repaint probably redraws the same static figure underneath them. That figure really depends on only two things: m_descarga (the gate) and whether the cone is full or empty. My plan is to move the drawing into a const dibuja(QPainter&, bool lleno) and cache its output in a QPixmap, m_dibujo. I will also store the state the cache was built from in m_dibujoDescarga and m_dibujoLleno. paintEvent then only copies the pixmap. I prefer rebuilding lazily on a state mismatch over invalidating from every setter, because then no setter can forget to do it.

Edge cases. The pixmap is built at size() times devicePixelRatioF(), so a DPR change must also trigger a rebuild. The widget's size probably never changes, but if it can, I still need to check that a resize also triggers a rebuild. The header needs the QPainter forward declaration and the new members. A test should check that a frame drawn from the cache matches a direct draw after the gate toggles, after the cone crosses kVacia, and after a DPR change.